When an image file that a reading stream has already opened once is removed, or its folder is moved away, reopening it gives a plain failure. A replacement gives "file changed". That makes a decode after the image vanished look like an unrelated error, and the log gives no reason. A vanished first file should count as a changed file, and the reason the open failed, such as "no such file", should still be available to report.

Today `HCIOFileStream::open()` calls `m_path.fopen(m_mode)`, and when that returns null it just returns `HC_FAILURE`. It does this even when `m_firstOpen` already records a known first file. `getLastError()` with no open file returns `HC_STREAM_WRONG_STATE`, so the errno from that failed fopen is lost. I want a missing file on a stream whose first opening is known to mark `m_firstOpen->changed` under its mutex and return `HC_FILE_CHANGED`. A file missing at a first open still returns `HC_FAILURE`. I clear errno before the fopen and save the result in a new `m_openErrno`, falling back to `HC_FAILURE` if errno stays zero. `getLastError()` reports it while the stream is closed. It is reset in `initialize()` and after a successful open, so an earlier error does not stick.

Callers such as the JPEG 2000 source and reader can then read that errno and log a strerror text instead of the generic "changed" message. The stream test's "removed" case should now expect `HC_FILE_CHANGED` and `getLastError()` equal to `ENOENT`. Other changes should still give `HC_STREAM_WRONG_STATE`. A later open should also give `HC_FILE_CHANGED` even after the first file is back under its name.